In the check that every text option round-trips into its game file, a helper splits whole texts into line views only so that their counts can be compared. No line is ever looked at on its own. The check should still reject a value that changes how many lines a file has, without building and keeping vectors it never uses.

At present, `lines` splits a text at each '\n' and gives a vector of string_views. `checkSet` calls it on `kWas[t]` and on `now` and compares only `a.size()` with `b.size()`. The views themselves are never read. Since `lines` always pushes one final piece, its size is the number of newlines plus one. So comparing the sizes is the same as comparing the newline counts, and `std::ranges::count` of '\n' on each text gives that directly. With that in place, `lines` has no other caller in the file and can go. The message "a value changed the number of lines" stays the same, and so does the `commandNames` comparison that follows.

Edge cases come out the same: an empty text counts zero newlines where `lines` gave one piece, and this holds on both sides. A text ending in '\n' adds one to the count just as the empty trailing piece did. `std::ranges::count` needs `<algorithm>`, and I still need to check that this file gets it, either directly or from a header it includes. The existing set checks should keep passing unchanged. One worth keeping is a value with an embedded newline, which must still fail with the line-count message.